When a big note is opened or its next part is appended, the word counter reads every new paragraph back out of the text document, one block at a time. For large notes this is slow work that repeats what is already known. The text going in is already at hand, so the words should be counted straight from it, with the same totals as today.

Today the word counter's contentsChanged builds a fresh vector of Paragraph entries for the blocks a change touches. It walks from firstBlock with block.next(), calling count(block.text()) on each. When the note view puts in a whole part through setPlainText or insertText, it already holds that text, and the piece code is being changed so that piece.shown carries every break as one U+2029, exactly as the document stores it. So I let the constructor take an optional callback that returns the incoming raw text. The view will expose this through incomingText while a scoped m_incoming is set. I pass it as a std::function rather than a pointer to the view, which keeps the counter free of any dependency on the view.

The counter has to trust that text only when it lines up exactly. The change must start at firstBlock.position() and cover at least two paragraphs. Its length must equal charsAdded, and it must end at the last block's end. Splitting on U+2029 must then give exactly fresh.size() pieces. If any of this fails, it falls back to reading the blocks. I also move the running total out of the block loop so that both paths add it the same way. Tests should check that the totals match a block-by-block count for multi-part loads. They should also cover a text whose separator count does not match, and a change in the middle of a block.